The D-Bus menu code has the same block for writing one property value as a variant, with the type signature chosen from the value's held type, in two places: in writeProperties and in the getProperty reply. The two copies can drift apart, and a new property type would need the same edit twice. Both paths should share one definition of how a property value is encoded, and the output on the bus should stay the same.

Right now writeProperties, for every property it emits, opens a DictEntry with signature "sv", writes the name, and then runs a std::visit. The visit picks "s" for std::string, "b" for bool and "i" for anything else, then writes a Variant container holding the value. getProperty repeats that visit nearly word for word, except it writes into the reply message. The duplication has no real reason behind it. The only thing that varies is which message gets written to.

I'll pull the visit out into a small free helper in the anonymous-namespace area next to escaped and collectLabels. It takes a fcitx::dbus::Message reference and the value. I'm making it a template over the value type rather than spelling out the variant type. That way it accepts whatever the property map's mapped type turns out to be, and I don't have to repeat or reach for its declaration. A member function would also work, but the logic uses no DBusMenu state, so a free function fits better. Both call sites then pass in their message. writeProperties still wraps each call in its DictEntry and closes it with ContainerEnd, and getProperty still sends the reply right after.

The fallback to "i" stays as it is. If the variant ever gains another alternative, it will still be labelled "i", just in one place now instead of two. A test should pin down that GetProperty and GetLayout/GetGroupProperties produce the same signatures for string, bool and int properties, "s", "b" and "i", and that the reply bodies match what they were before.